Listing a very large directory on Windows uses far more memory than it needs to. Every entry found is gathered as a full entry object with its own string before the list is sorted into name order. A directory of a couple of hundred thousand files therefore costs a lot of small allocations, and the vector roughly doubles its peak while it grows. Both enumeration and the plain-file lookup should list huge directories in a few MiB. They should keep exactly the same name order, the same entry attributes, and the same early stop when the visitor says so.

Today `search` builds a `DirEntry` for each result of FindFirstFileA/FindNextFileA and pushes it into a `std::vector<DirEntry>`. Each entry carries a `std::string` name and three booleans. `enumerate` and `findPlainFiles` then call `sortInNameOrder` and walk the vector. The cost per entry is a string object, often a separate heap block for the name, and the padding of the struct. On top of that the vector reallocates and copies while it grows, so the peak can be about twice the final size. For enormous directories that is the problem.

I want the Win32 side to hand raw names and attribute bits to a compact collector, `SortedEntries`, and let it do the sorting and the visiting. It stores each record as one flag byte followed by the NUL-terminated name, packed into 64 KiB blocks, and keeps a deque of pointers to those records. A deque grows without copying what it holds. Sorting compares the names directly through a new `const char*` overload of `precedesInNameOrder`, so no strings are built while sorting. Only one reused `DirEntry` is filled per visit. I could have reserved the vector or used `string_view`s, but that still leaves a string allocation per name. The block-arena pattern already works for the name tree, so I'm reusing it.

Here the Windows code only changes shape. `search` calls `entries.add` with cFileName and the three attribute tests. The dot/dot-dot treatment as directories stays. `enumerate` calls `visitInOrder(visit)`, which stops when the visitor returns false. `findPlainFiles` filters inside a lambda that always returns true. Edge cases are names whose record is longer than a quarter block, which get their own block, and the C-string comparison keeping the old tie-breaking order, where the shorter name comes first on a common prefix. A test should pin down the order, no flags, each flag alone and all three together, a 20,000-character name, and that the visit stops after the visitor returns false.